Only the box's own paste and drop (Ctrl+V, its context menu, a drop) go through the careful form-by-form reading today. 编辑 > 粘贴 and the middle button should paste the same way. A page too complex to keep in place should still bring its text. The whole paste should undo in one Ctrl+Z.

The file's header describes a paste path reached only from the box itself: Ctrl+V, the context menu, or a drop. That path reads each offered form as the platform hands it over and says when a form does not come. It reads RTF as 打开文件 does, a picture as 插入对象 does, and a page as pastedpage.cpp does, then joins the document in one edit. The menu's 粘贴 and a middle-button paste probably bypass this path. If so, the same clipboard would give different results depending on how she asks, and that difference is what I want gone.

Rather than copy the reading into each trigger, I want every trigger to call this one routine. The header then has to name them all. It should also state that a page too complex to keep in place still yields its text beside it, and that the single edit is one undo step. The wiring in documentcommands and the menu and mouse handlers still needs a look. A test should pin down that pasting the same content by each route gives the same document, and that one Ctrl+Z removes all of it.